When a split runs, the progress display has no idea how much work lies ahead. It cannot show how many output pieces there will be or how much audio remains, so the user has no real sense of overall progress or time left. Before each split begins, the progress tracking should know the expected number of pieces and their total duration, and the run should be closed off when the split finishes.

At present StartSplit refuses to start when nothing is ready, stops playback if the player is playing, runs the chosen split routine through runReportingErrors, and opens the output folder when openOutputFolder is set and the outcome is not Failed. m_progress is never told that a run begins or how big it is, so it cannot report a fraction. I want to call m_progress.startRun with a piece count and a millisecond total before the routine runs, and endRun afterwards. I take both numbers from segmentPlan over every row of JobRecords under the current settings. That is the same plan the split itself follows, so the totals line up with what really gets written, and I avoid keeping a separate count inside each split routine. Segments whose End is not greater than Begin produce no audio, so I skip them. That keeps zero-length pieces from inflating the count.

Begin and End look like seconds, and I widen to qint64 before multiplying by 1000 so long jobs do not overflow. endRun runs for every outcome, because runReportingErrors returns a value and does not throw. That needs checking if it can throw. A test should pin down the counts for a job with an empty segment and that endRun follows a failed split.